Parallel CSV conversion always compresses at a single fixed effort, so users who want a quicker conversion or a smaller file have no choice. The options for a parallel conversion should let the caller pick how hard blocks are compressed. The current byte-for-byte output should stay the default.

Today ParallelConvertOptions carries only jobs, types and the progress callback. Nothing in it reaches the block compressor, so every parallel conversion compresses at the one built-in setting. Elsewhere compress_block, StreamingDruxWriter::begin, begin_writer and ArrowImportOptions are gaining a CompressionLevel of Exact, Fast or Max. The parallel path needs the same knob, or it stays the odd one out. The simplest fit is a level field defaulting to CompressionLevel::Exact next to types, with a comment that only Exact reproduces compress_csv's bytes. The header of block_compressor then has to be included here.

What else has to change is the conversion code behind these options. It probably has to pass the level through begin_writer into the writer, and through compress_column_chunk if workers call that directly. Otherwise the field would be silently ignored. The level is not recorded in the file, and any reader decodes every level, so readers need nothing.

A test should check that the default gives output identical to compress_csv. It should also check that Fast and Max produce files that read back to the same rows, and that results do not depend on the jobs count.